When a station is deleted, the name it carried stays behind with a warning that its station no longer exists. Today renaming a different station to that name is refused, as "already the name of" that gone station. The caver should be able to give the orphaned name to another station, and the stale warning should then go away.

In renameStation, the `taken` query finds the shot end that already holds the name. I pass that end to `parts.locate`. If it lands on a live station, I report it with `cave::defaultStationName`. If it doesn't, I currently build a `downloadedName` for a station that no longer exists and still throw. That throw is the bug. The name belongs to nothing, and load already warns "station … no longer exists", so refusing the rename leaves the caver with no way to reuse the name.

The fix splits the two cases. I still throw when `at.station` is set. When it isn't, I reset `taken` and run the existing `clear` statement, bound to caveId and the orphaned end through `bindEnd`, to delete the stale record. After that the code continues as before: the `defaultNameHolder` check still applies, and so does the insert. I don't add a separate "reassign" path, because reusing `clear` keeps a single write path. The test should rename another station to "entrance" after P01.0's shot is gone. It should then assert that only the fixed-point warning remains and that the name warning is gone.